When a list file, whether given or derived, is a symbolic link, the run fails later with a confusing "Too many levels of symbolic links" error. Links are never followed. The check should reject them up front with a clear message that tells the user to give the list file itself.

Today CheckListFile stats the path with platform::StatPath. If the stat fails it returns true. Otherwise it rejects anything whose kind is not EntryKind::kFile. That stat probably follows links, so a link to a regular file passes the check. The job then opens the list without following links and fails with the kernel's "Too many levels of symbolic links", which says nothing about what the user did wrong. The fix is to ask about the path itself first, using platform::PathKindOf, and to refuse both PathKind::kLink and PathKind::kLinkToDirectory with a message built from `what` and the path that says it is a symbolic link and asks for the list itself. I'm not widening the existing kind check, because if StatPath resolves the target it can't see the link at all.

Dangling links are worth a thought. If PathKindOf reports them as kLink, they are now rejected too, whereas before, the failed stat let them through as "may be created". I still need to confirm how PathKindOf classifies them. A test should cover a link to a file, a link to a directory, and a dangling link, each passed as a list file. Each should return false with the symbolic-link message, while a plain file and a missing path keep their current results.